When the program is ended from outside (a logout, `kill`, Ctrl+C, or closing its terminal), it simply dies. Open windows are not recorded for reopening, and window commands may be left running. An outside quit request should behave exactly like choosing "&Quit".

Today main builds the frame with create_main_windows, opens the start windows and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The quit path behind the frame's Quit1 action never runs, so the reopen-on-restart record is never written and the commands that windows started are never stopped. I want a small platform object that catches those signals and emits a Qt signal, quit_requested, in the event loop. I connect that signal to triggering Quit1, so that there is one quit path and not a second copy of it. The object has to exist after the frame and before open_start_windows, so a signal that arrives while the first windows open is caught too. A signal that arrives before the event loop runs should probably be queued and handled once exec starts.

SIGKILL cannot be caught. For that case I still need window commands to end along with the program, and that probably needs its own mechanism in the code that starts the commands. That part still needs a look. The test should run the real program with a saved window whose command is a long sleep, with reopening turned on. It should then send each of SIGTERM, SIGINT and SIGHUP and check two things: the window is recorded, and the sleep child is gone. For SIGKILL it should check only that the child does not outlive the program.